Two defects reach the drum sampler from untrusted input. A sample file that reports a sample rate of 0, or a rate that is not finite, loads into a slot, and a voice playing it never advances. In star mode, a pattern cell read from saved state can hold any integer, and very negative values pick the wrong slot. Such files should be refused, leaving the slot untouched, and every cell value below 1 should play slot 1.

In loadSampleIntoSlot, a reader is refused only when it is null or fails fitsInSlot, so a reader that reports a rate of 0 is accepted. A rate of 0 would leave a voice standing on its first sample for ever. I add one more condition to the same early return: the rate must be greater than 0.0 and finite. Testing it there keeps the slot exactly as it was, like the other failed loads. The test's undecodable fake format becomes a configurable faulty format, with a decoding reader that reports rate 0 as a new "sample rate of 0" case.

In advanceSequencer, star mode computes cell - 1 and then clamps it. With a cell of INT_MIN that subtraction overflows, which is undefined and in practice probably wraps to a large positive value, giving the last slot. I clamp the cell to the range 1 to numSlots first and subtract after. The laneSlot path keeps its existing clamp. Zero cells are still skipped earlier. The sequencer test sets a cell to INT_MIN and expects slot 0.